Every test fixture and session that tears down windows repeats the same steps: destroy each window that is still alive, wait for the frame threads, then pump. The copies have drifted. This file's fixture and the headless session's Close skip the wait for frame threads. I want one shared way on the headless driver to free a list of windows, so that every teardown does the same complete job.

Today, TearDown in this driver test loops over its windows and calls OWindow::Destroy on each one that IsLiveWindow reports alive, then calls driver.Pump(). It never calls OWindow::WaitForFrameThreads. Most of the other fixtures do wait before they pump, and ScreenSession::Close does too, but HeadlessSession::Close pumps without waiting. It only destroys the window and pumps. The real problem is copied code, not any single bug. So I am adding a driver method, DestroyWindows, that takes a vector of windows. It destroys the live ones in order, waits for the frame threads, and then pumps. Every teardown and Close will call it in place of its own copy. I am putting it on HeadlessDriver rather than on OWindow because the pump belongs to the driver.

The edge cases are a window that is already destroyed and a null entry in the list. The IsLiveWindow check should pass over both. The new test destroys one window by hand first. It then passes the first window, the second window and nullptr. It checks that the second window is no longer live, that g_freed records "first" and then "second", and that PollEvent has nothing left. That last check shows the pump served whatever the destruction queued.